When a stereogram is made from a depth image, the user can choose the depth image's own file in Save As for the stereogram window. Today the program does not reliably turn this down before Qt asks whether to replace the existing file, so the user may be asked to confirm an overwrite of the input first. The name should be refused with the usual "would replace an input file" message, with no replace question, and the depth image left byte for byte as it was. The depth image's own window must still save to its own file.

As far as I can tell, the save path asks a per-document question, ReplacesSource, which checks the chosen name against the document's own source files. That check probably runs only after the file dialog has closed. By then the dialog, opened with the overwrite prompt, has already asked whether to replace the existing file. The other files move the refusal into the dialog itself through a refusal callback. That callback sees the name with the default extension added, cancels the dialog before the replace question, and draws on the sources of every open image window while dropping the saved document's own path. What this file needs is an end-to-end test at the main-frame level that pins the behaviour down as a user would meet it.

I could test the refusal only at the dialog level, and the other file already has a test like that. But it would not show that the stereogram command and the Save As command are wired to it. The risk sits where the two meet: the stereogram's document is made from the depth image, and both windows are open at the same time. So the test writes a depth bitmap with WriteDepthBmp, runs ID_STEREOGRAM through the scripted UI, and checks that the active child is titled "relief_SRD.bmp". Then it answers Save As with the depth path.

After the refused save, the test checks these things. Messages holds exactly the shared text "Output file … would replace an input file!". No "overwrite" event is recorded, so the refusal came before the replace question. The stereogram keeps its title and stays modified. The depth file's bytes, read before and after, are identical. Comparing the bytes is stronger than checking that the file still exists.

The other side matters just as much. Dropping the document's own path from the sources is what lets a window save to the file it was read from while a window made from that file is open. So the test finds the child titled "relief.bmp", makes it the active subwindow, removes the file, and issues ID_FILE_SAVE. The file should then exist again, with no new message and no failures in the scripted UI. Last, I clear the stereogram's modified flag so ExitInstance does not stop to ask about unsaved changes. The test also needs QMdiArea for setActiveSubWindow, and I have to check that include is in place.